When a dialog is cancelled while an edit is open, the session always expects the configuration to contain that typed edit. If the property's rule refuses the value, the edit is reported and discarded rather than stored. That expectation is then wrong. The expected picture should drop such an edit and keep the configuration as it was.

In TessalySession::Do, a Dialog action builds the expected picture from a copy of the configuration document. When `before.typed` is set, it writes the open edit's text into the matching element, prints the copy, and unconditionally takes that printed text as `picture`. This models the command storing the edit before the dialog appears. It does not cover the case where the property's rule rejects the value. Then the edit is reported and thrown away, and the real configuration stays unchanged.

I mean to start `picture` as the current Picture() and compare rule violations between it and the edited copy using a RuleBreaks helper that returns a set of strings. If every break in the edited copy already existed before (std::includes over the sorted sets), the edit is accepted and `picture` becomes the edited text. Otherwise the old picture stands. Comparing against breaks that already exist keeps a configuration that was broken beforehand from making every edit look refused. I would rather not reimplement each property's rule check here. RuleBreaks is new and still has to be written, and Picture() must produce output in the same format as the copy printed here. The headers for std::set and std::includes also need checking. A test should cancel a dialog over an edit the rule refuses and expect an unchanged picture. A second test should check that an accepted edit is still stored.